When an SVT-AV1 encode of still or slide-like content misses its size target, the follow-up rate correction assumes camera-like behaviour. The bytes of such content grow much more steeply with rate than camera footage does. So after a first run that lands far under its target, the correction overshoots badly, or it takes many extra encodes to converge. The retry should start from what is known about stills whenever the first run shows the clip is of that kind. That way fewer encodes are wasted and the output lands near its size target sooner.

Today av1Slope estimates how SVT-AV1's bytes follow its rate from the two measured encodes farthest apart in kbps. It blends that measured slope with a fixed prior of 1 / av1Damping. The blend weight grows with the log-spread between the two rates, up to full trust at a ratio of av1TrustedSpread. With a single usable encode, or none, it returns the prior unchanged. The result is clamped to between 0.7 and 2.5. correctedKbps then scales the last rate by (need / video)^(1 / slope), and bracketed limits the result between rates that already fitted or came out over.

The trouble is the prior. The comment already records that camera content measured 1.1 to 1.7 and still pictures 2.5. Yet a clip of stills gets the camera-like prior on its first correction, when there is nothing to measure yet. For slope s the exponent is 1/s, so the camera prior, against 2.5, makes the raise in rate 1.75 times what it should be in log terms. Stills first give away that they are stills by coming in far under target. worthRaising = 0.5 already names that threshold elsewhere: under half the target means content with no use for more. So I derive the prior from the first encode. If its size is under worthRaising times the target, the expected slope is 2.5, otherwise it stays at 1 / av1Damping. That needs the target, so av1Slope takes a qint64 target, and the single call site in correctedKbps passes plan.targetBytes.

I could simply raise the upper clamp, or trust near-rate slopes more. But the comment explains why near-rate slopes are mostly noise: a tenth of wander in size at the same rate. The fix belongs in the prior, not in the trust rule. I give 2.5 a name, stillsSlope, and use it both as the stills prior and as the clamp's ceiling, since those are the same fact. I also move the paragraph about bracketing back above bracketed. It currently sits before av1Slope and describes the wrong function.

On edge cases: the first encode decides, not the latest one. A later run nearer the target should not flip the prior mid-search. An empty list falls back to the camera prior. The check uses size, not videoBytes, which matches how landed() probably judges a run against its target. That is worth a look when I touch the comment reference. If target is zero or tiny, nothing counts as stills, which seems right. Once two encodes are far apart in rate, the measured slope dominates either way, so this mainly shapes the first correction or two.

Tests should pin down several cases. With one encode at under half the target, the corrected kbps should use exponent 1/2.5. At exactly half or above, it should use 1 / av1Damping. With two well-separated encodes, the measured slope should still win and stay within 0.7 to 2.5. And a later encode near the target should not change the prior chosen from the first.